When a document source is removed but the index-folder store refuses to flag that source's rows as removed (for example because the disk is full), the rows stay live indefinitely. If the same source is added again later, its files look already known and never come back. The removal should still succeed, and the flagging should be finished at the next start, exactly once.

At the moment, removeSource calls removeRows once. If that save fails, it logs that the rows were not flagged and returns the Removed outcome anyway, so the leftover rows stay live with nothing to repair them. I'll retry removeRows once, since a transient failure may clear. If the retry also fails, I'll record the path and its nested paths in a pending file next to the store's path, as an XML property list, and keep the current behaviour of the outcome still being Removed. A new completePendingRemovals, run at start, reads that file, flags each entry, keeps the entries that fail, rewrites the file or deletes it when it empties, and returns how many entries it completed. An unreadable pending file gets logged and treated as empty. I prefer this to failing the whole removal, because the folder is already in the trash by then.

The test should set up a source with two files. It then makes the store refuse every insert into t_IFFileItem with a trigger, so the retry fails as well. It checks that removal still answers Removed, that the folder is in the trash, and that two live rows remain. After dropping the trigger and reopening the stores, completePendingRemovals should return 1, leave no live rows, and return 0 on a second call.